The option reader mishandles several kinds of option lines without warning. A line longer than the columns kept is cut, so a number crossing the cut loses its tail and is read wrong. A value written with an exponent, such as 4.86E1 or 1D-3, is taken as a word. A value too large for a double is not refused on the option line with its file and line. A value written as INF or NAN is taken for a word. Such lines should be refused with a clear reason and the option code. Text options such as titles, names and units should still be read exactly as typed.

Today read_option_line skips comments and lines without '>', runs LETTERS, finds the argument and pads it to input_line_area::line_length. It then calls INPUT on unit 0 with the plain number syntax. If no number comes out but a word does, it takes the line as a switch: YES gives 1, anything else 0. Only after that does it search the control-word table for the code, print the echo or the "does not exist" message, and check dispatch.has_handler. So a numeric option written "4.86E1" becomes a word. With no other number on the line, it passes as a switch with value 0. INF or NAN lands in the same place. A number past the range of a double makes INPUT throw number_past_range, and nothing here turns that into a refusal of this one line.

Over-long lines need their own check. INPUT now records record_columns, the last non-blank column of the record. If that lies past line_length, the kept text is truncated and any number across the cut is wrong. I refuse such a line at once, right after the comment test and before parsing. The code is not known at that point, so I pass 0 to refuse_option_line. The message names the column reached and the limit.

The number syntax has to depend on the option. Titles, names, units and the format word must keep "1E5" or "NaN" as ordinary words. So I look up the code before calling INPUT, which means the word table has to be searched earlier. I search it once and keep both the index word_k and code_found. The later code step reuses them rather than calling find_control_word again. The mapping of a table entry of 0 to -1 and the echo WRITE stay where they are. is_text_option(code_found) then selects plain or with_exponent. For every option I catch number_past_range and keep its fault text. I also scan the words with is_non_finite_word. I do not reject on the spot: I store the fault and skip the YES switch fallback when a fault is set. The refusal comes only after the unknown-code and has_handler checks, so a misspelt option still gets its usual message, and the refusal carries the real code. Refusing before the handler runs means nothing gets stored.

Around this, refuse_value in the handlers becomes a thin call to refuse_option_line, so all refusals read the same. Handlers also gain an integer_outside check for integers beyond 32 bits. Table rows in next_line are refused and skipped when over-long in the same way, and INPUT on unit 5 guards keyboard answers. INPUT's new parameter defaults to plain, so other callers keep their behaviour.

Tests should cover several cases. A numeric option given as 4.86E1 must read 48.6. A value of 1E400 must be refused with the option code, while 1E-400 is accepted as 0 or a tiny value. INF, -inf and NAN(1) on a numeric option must be refused. A title containing 1E5 or NaN must keep them as words. A line whose last non-blank column passes line_length must be refused with that column in the message. An unknown control word carrying a bad value must still give the "does not exist" message.